Every time the generic array grows, it zeroes all the new room past the count, and appends then write that room again. A run of appends pays twice per slot. Unfilled slots must still read 0, but new room should be written only once.

Today `Rebuild` copies the current values into the new block and then memsets everything from `fCount` up to `capacity`. Because appends grow the capacity by doubling, about half of each new block is zeroed only to be overwritten by the appends that follow. The guarantee that values between the count and the capacity are 0 is what forces this early write. I want to keep what callers see but move where the zeroing happens.

I'll drop the memset from `Rebuild`. `SetAt` will zero only the gap it skips, from `fCount` to `index` when `index > fCount`, and only after `Grow` succeeds. When `index` equals the count, nothing needs zeroing. `GetAt` will zero a slot at or past the count as it reads it, so reads up to the capacity still give 0. The header comment and the `Rebuild` comment need updating to say this. Copy, move and `Reserve` probably still need a look, to confirm their room also reads 0 through `GetAt`. A test should use a host allocator that fills blocks with a known byte. It should check that raw room past the count keeps that byte after appends and after `SetAt`, and that every slot read through `GetAt` returns 0.